Building text by repeated appends (`x = x + y`, `x += y`, `add y to x`) copies the whole text on every step, so a loop that grows a string takes quadratic time. Top-level code, whose variables are globals, is also slow on these patterns and on reads like `g[i]` and `g.name`. Property reads and writes search the table's keys on every execution. I want appends to grow an unshared text where it is, more of these global patterns to run as one step, and repeated property lookups to be cheaper. Results must stay exactly the same, including when a text is shared.

Today the decoder fuses some runs, such as MoveAddToMove and LoadGlobalLoadConstBinaryStoreGlobal, but the fused handler still behaves like its parts. It reads x into a temporary, adds into a second temporary, then moves that back to x. While the add runs, x and the first temporary both refer to the old text, so the add can never treat it as unshared and has to make a new one. A check for sole ownership at run time would not help, because the temporaries themselves are holders. The decoder is where I can show that those temporaries are dead after the run. Only then may the handler drop them and append into x's text when nothing else holds it.

So I want a per-slot flag, kAppendInPlace, stored in a new flags byte on Slot that defaults to 0. I also want a small table, kInPlaceForms, listing which fused ops follow the shape "read x, maybe read y, add, write back to x", with the index of the adding part. That gives one place to describe the forms, and a static_assert in the decoder can check each entry against kFusions. The checks are that the handlers are PerOperator, the add part is steps minus 2 and is the operator part, the first and last parts are Move/Move or LoadGlobal/StoreGlobal, and in the four-part forms part 1 is LoadConst or LoadGlobal. To cover `x += constant` and the global cases, I need new fusions: MoveLoadConstAddToMove, LoadGlobalLoadConstAddToStoreGlobal, LoadGlobalLoadGlobalBinaryStoreGlobal and LoadGlobalLoadGlobalAddToStoreGlobal. While I'm in the fusion list, I'll add LoadGlobalLoadGlobalGetIndex, LoadGlobalGetIndex and LoadGlobalGetProp for reads of globals at top level. I'll put them before the shorter LoadGlobalLoadGlobal entry, probably so that the longer match is tried first.

The decoder only marks a slot when the parts really fit together. The operator has to be Add, since other Binary operators share these handlers. The store has to write back to the same register or global the load read from, and the value it stores has to be the add's result. The add's left operand must be the first temporary, and its right operand must not be that same temporary. The two temporaries must differ, and for registers neither may be x itself. In four-part forms, y must be read into the add's right operand, and that register must be neither the result nor x. Finally, register_unread_from has to show that neither temporary is read on any path after the run before it is written again. When that search hits its limit it answers false, which only costs speed.

Separately, GetProp and SetProp have no fourth operand. I can reuse d as a remembered position in the table's keys. It has to become mutable, because handlers see the slot as const. The position is only a guess: it is used only when the key at that position equals the name, and otherwise the general path runs and the position is refreshed. Other ops that use d as a real operand keep it.

Edge cases I must respect: a text held elsewhere (`b = a; a = a + "y"` must leave b unchanged), y being the same value as x, and runs whose temporaries are read later, which must stay unflagged. Globals need the same sharing care as registers.

Tests should pin down a few things. Growing a string in a loop gives the right text. Aliased texts stay unchanged after an append. Both `x = x + x` and `x += x` are correct. A run whose temporary is read afterwards is still correct. For properties, one GetProp site used on tables with different key orders, or a key that is missing, gives the right values. A SetProp or SetIndex on a table or list that is borrowed, or walked, still goes the general way.